Frame prediction of 16x16 macroblocks in 4:2:0 frame pictures is a hot path in the motion compensator, and today every such macroblock goes through the full bounds check and block-by-block prediction, even though almost all of them sit well inside the reference planes. I want the common case of a macroblock clearly inside its planes to take a cheaper path. The output must not change: near the plane edges, with odd luma sizes, or with chroma planes smaller than half the luma, each block must be predicted or refused exactly as it is now.

Right now PredictFrameBlockDirections handles a 16x16 frame block of a 4:2:0 frame picture for one or both directions. It is already a trimmed form of PredictRegion, but it still checks each reference and plane bounds on every call. The primitives now have whole-macroblock kernels (mc::MacroblockKernel and its bidirectional form in KernelTable) that take luma, Cb and Cr in one call from an mc::MacroblockReference. To use them I need a fast way to prove that a macroblock and everything it reads lie inside the planes, and to fill that reference.

The bounds depend only on the picture, not on the macroblock, so I compute them once per picture in SetPictures, next to the grids, as a QuickFrame built from the frame grid. For a block at even luma column x, x < lumaWidth − 15 puts its 16 columns inside, and x < lumaWidth − 16 also leaves room for the half-sample column. Rows work the same way. If the chroma planes are at least half the luma size, rounded up, then a luma block that passes also puts its chroma blocks inside, because the halved-toward-zero chroma vector never reaches past half of what luma reads. When that condition fails, or the luma plane is under 17 samples wide or tall, I set all the ends to 0 and every block falls through to the full check. I prefer this to checking chroma separately on each call: the fallback keeps the odd layouts correct, and the fast path stays at two compares per direction.

The position test uses an unsigned sum of x plus the arithmetically halved vector. x is below the plane size and the halved vectors stay within 2^30 of zero, so a negative true position wraps to a value above every end and fails the same compare. LocateQuickly does this, then sets the luma and chroma sample pointers, the steps and the modes from ModeOf, with the chroma vector from HalfTowardZero. The quick path needs to know which picture each direction reads. Backward always reads the newer picture. Forward reads the older picture in B pictures and the newer one otherwise. So SetGeometry has to record that in a forwardPicture member, which means it moves out of the header.

PredictFrameBlockDirections becomes a small inline that tries PredictFrameBlockQuickly and otherwise calls the old body, renamed PredictFrameBlockChecked. The quick path must be all or nothing. It locates every requested direction before writing anything, and returns false with nothing changed so the checked path decides alone. Whatever bookkeeping the checked path does on success, such as coverage recording, still needs a look so the quick path matches it.

Edge cases I have to respect: negative vectors at the left and top edges, odd vector components that select half samples at the right and bottom, odd luma widths and heights, narrower or shorter Cb or Cr in any of the three pictures, and planes whose sizes change after SetPictures. The existing comment already says a reallocated picture needs another SetPictures call. The header also needs the motion compensation primitives include for mc::MacroblockReference.

The test should compare the compensator against an independent model of the bounds. A macroblock counts as predicted exactly when the blocks it writes and every block it reads, half-sample column and row included, lie inside their planes, and then its output is what the block kernels produce. It should draw random vectors, positions near the edges, P and B pictures and all direction choices, over the allocated layout plus shrunken Cb or Cr planes and odd luma sizes in the current, older and newer pictures.